In the benchmark, the code that times opening the recipe list and the code that times opening the meals window repeat the same steps. Each opens the window, checks that every recipe is listed, reports an error if not, then closes the window and flushes deferred deletes outside the timing. I want that open-and-check measurement written once, so the two benchmarks cannot drift apart.

Today recipeListOpenSeconds builds a std::unique_ptr<recipes::BrRecepies> and times openRecipeList with secondsOf. It then compares list().rowCount() against kRecipes and skips with an error on a mismatch. Finally it resets the pointer and sends posted DeferredDelete events so the teardown stays out of the measured seconds. MealsOpenInTurn does the same steps inline in its inTurn lambda, with household::HouseholdMeals and openWindow and a different error message. The only real differences are the window type, the open function and the message. I'll pull the shared steps into one function template, openSeconds, that takes the state, the opener and the error text. It declares the holder as decltype(open()), so each caller keeps its own unique_ptr type without my naming it.

A template fits better than a common base class or std::function. Both windows only need list().rowCount(), and any common base of the two classes would still need a look. A template also adds no std::function wrapper to the timed call, though the opener, passed by name, is called through a function pointer. recipeListOpenSeconds becomes a thin wrapper, and MealsOpenInTurn's lambda just calls openSeconds. Each error message stays word for word, and the reset and deferred-delete flush still run after the timing. A test should confirm that both benchmarks still skip with their own messages when a row is missing, and that the measured seconds cover only the open.